The three memory-surface helpers (`CreateDCAtSize`, `CreateDCFromFile`, `CreateDCFromPicture`) each borrow the desktop's DC for screen-format surfaces and hand it back by hand at the end. Each has its own copy of this bookkeeping. Two of them keep an extra saved copy of the handle because the reference variable is overwritten in the monochrome case. This is easy to get wrong: any new early return or rearranged branch would keep the desktop DC and never release it. The borrowed desktop DC should always be released, however a helper exits. The surfaces the helpers produce must not change.

Today each helper does the same thing. If `bMonochrome` is false, it calls `GetDesktopWindow` and then `GetDC` on that window. It passes the result to `CreateCompatibleDC`, and at the bottom it calls `ReleaseDC`, again only if not monochrome. In the monochrome case nothing is borrowed: `CreateCompatibleDC(0)` gives a DC whose own 1 x 1 bitmap is monochrome. `CreateDCAtSize` and `CreateDCFromPicture` then reuse the local `hReference` to point at that new DC, so it can serve as the format source for `CreateCompatibleBitmap`. Because that variable gets reassigned, both functions stash the original desktop handle in `hDesktopDC` just so `ReleaseDC` gets the right one. `CreateDCFromFile` never reassigns, so it releases `hReference` directly.

None of the three leaks right now. Each acquires after any early return and releases at a single fall-through exit. But correctness depends on that shape staying intact, and on the reader tracking which variable still holds the borrowed handle. The two jobs are mixed together: "the DC I borrowed" and "the DC whose format I want" share one variable. That is the real fragility.

I want a small scope-bound owner in an anonymous namespace. Its constructor takes `bMonochrome`, borrows the desktop DC only when needed and remembers that it did. Its destructor releases only in that case. Copying is deleted so the handle can never be released twice. Its accessor returns the borrowed DC, or 0 for monochrome, which is exactly what `CreateCompatibleDC` was getting before. The "format source" choice then becomes its own const local: the new DC when monochrome, otherwise the reference's DC. Nothing gets overwritten anymore. I considered a `std::unique_ptr` with a custom deleter. But `ReleaseDC` needs the window as well as the DC, and a named class reads better and documents the monochrome rule in one place.

The order of operations is preserved. The reference is built before `CreateCompatibleDC` and destroyed at function exit, after the bitmap is created and selected. So the desktop DC is still held for the whole time it is used, and released at the same point the old explicit call ran. If `GetDC` ever returns 0, the object still calls `ReleaseDC` with it. That matches the old code, which released unconditionally when not monochrome. In `CreateDCFromFile` the early return on a failed load happens before the reference exists, so nothing is borrowed on that path, same as now. In `CreateDCFromPicture` the format DC is only meaningful inside the `hTempDC != 0` branch, so I declare it there.

The three public signatures and their outputs (`hDC`, `hBmp`, `hBmpOld`, and the return value) stay as they are, so callers need no changes. The header probably needs nothing either, since the helper is file-local. Alongside this I am also tidying some unrelated formatting elsewhere, for example a wrapped `MakePeer` signature; that is cosmetic only.

A test should call each helper in both modes. It should check that the resulting bitmap is 1 bit per pixel when monochrome and matches the desktop's depth otherwise. It should also check `CreateDCAtSize` at a few sizes and `CreateDCFromPicture` with a picture whose bitmap cannot be selected. To pin down the release behaviour, it should call each helper many times in a loop and confirm the process's GDI and user handle counts stay flat once the returned objects are cleaned up. It should also include the failure paths, where `hBmp` or the temporary DC comes back 0.